Every child we start has all its signals reset to their defaults. When the agent itself was started with a signal ignored, for example under nohup or as a shell's background job, that ignore is lost, and a hang-up kills the child. Callers need a way to name signals the child should start ignored, as a shell would, while every other signal still goes back to its default.

Today StartInChild walks every signal from 1 up to NSIG while everything is still blocked and sets each one to SIG_DFL, then unblocks. That is right for handlers, because the caller's handlers must not run in the child. It is wrong for a disposition the agent inherited as ignored, because an ignored disposition is exactly what nohup-style launchers rely on. I'll add keepIgnored to ChildProgram and turn it into a sigset_t on ChildPlan in RunChild, built in the parent before fork. Then the child only calls sigismember inside the loop and picks SIG_IGN or SIG_DFL. SIGKILL and SIGSTOP get filtered out, since they can't be ignored. The header comment describing the child's starting state needs updating too.

I am not querying the parent's current dispositions, because the agent catches SIGPIPE. Inheriting blindly would leak the wrong thing, so the caller names the set explicitly. The test extends the default-signals case: a shell with keepIgnored holding SIGHUP sends itself HUP and then PIPE, and must die by SIGPIPE. That proves HUP was ignored while PIPE still went to its default.